The setup skin's pages (message, main and progress) decide whether the run is silent by reading the installer's global setup context, and the progress page reads a process-wide progress pair that the installer publishes. This ties the generic skin code to the installer. It also forces tests to flip a global silent flag and reset shared progress by hand, so state leaks between tests. I want each page to be told when it is built whether it is silent and where its progress comes from. The install and uninstall pages should keep behaving exactly as they do now.

Today `CMsgDlg` is built with only a parent, and `CMainDlg` and `CProgressDlg` with only an id and a parent. The silent decisions go through `ArdIsSilent()`, which reads `TheSetupContext().IsSilent`. Those decisions are whether `DoModal` answers `IDOK` without a window, whether `ShowMessage` returns at once, and whether the progress page shows on create. The progress timer shows whatever the shared pair holds, the one `SetInstallProgress` fills, unless someone later assigns `m_progressSource`. So the tests carry a `SilentRun` guard that saves and restores the global. They call `SetInstallProgress(0, "")` at the end of tests so the next one starts clean. The GUI test even has to include the setup context header ahead of the Xlib-bearing support header because of the `Status` macro.

The root problem is that the skin reaches up into install-specific state. Silence and progress are facts about the run, not about the widget toolkit. The page should receive them rather than look them up. I am making silence a required constructor argument on all three page kinds. I am also giving `CProgressDlg` a progress source argument next to the silent flag. I considered keeping a global and only moving it to a shared location, since the context header is moving to `setup/common` anyway. That would leave the test coupling and the cross-test leakage in place. I also considered a setter called after construction. But `ShowsOnCreate` and the silent paths depend on the flag from the start, so the constructor is the honest place. Leaving the flag without a default means every caller states its intent. The compiler will then find every place I need to touch.

The callers have to change with it. The install page, upgrade page, install progress page, uninstall enquire and progress pages, and the uninstaller's message helpers each pass `TheSetupContext().IsSilent`. The two progress pages pass `ReadInstallProgress` as their source, which keeps the old data path for the real run. Confirmation dialogs opened from a page, such as the auto-update question and the cancel question, pass the owning page's `m_silent`, so a child follows its parent. Inside the pages, `ArdIsSilent()` becomes `m_silent`. Subclasses like the test's `Recorder` need a constructor that forwards the flag.

Edge cases: a page built with an empty source. The tests construct `CProgressDlg(137, true, {})`, and the timer should probably skip an empty source rather than call it. That needs checking in the timer handler. Assigning `m_progressSource` after construction must still take over, because the uninstaller-style override relies on it. The source is called from the UI thread while a worker writes from another thread. The source itself must do the locking, so the test publisher guards its pair with a mutex.

In the tests I replace `SilentRun` with explicit flags and drop the setup context include from the skin tests. A small thread-safe publisher supplies the source, so no test touches shared install progress and no cleanup line is needed.

The tests should pin down several things. The progress timer shows its own source's status and percent only for its own timer id, and a source set later takes over. The finish command still ends with `IDOK`. The 10 ms timer follows a worker to 100 and is gone after destroy. With no display, a silent message page answers `IDOK` without a GTK window for all four types, and a silent main page returns from `ShowMessage` at once. `ShowsOnCreate` is false when silent and true when not, and an interactive message page answers -1. Work from other threads still runs the page's `OnInitDialog` on the UI thread for both flag values.